Only ParameterFiles of LoadType 1 can be read today. Files for the law-list tasks (9 to 24 and 36 to 46), the Beta-prior task 27 and the tail-method tasks 28 to 35 have no loader, so those tasks cannot be run from a ParameterFile. Each of these layouts should be read and checked with the same precision as LoadType 1. Every wrong line should raise its own error code, and a file too short for its layout should raise MissingLines. A user who mistypes a count, level, bound or method keyword should get the exact reason, not a silent wrong run.

Right now the header declares one loader, load_parameter_file_1, plus the shared pieces: LineTable, int_line and double_line, require_lines, load_common_head and task_accepted. The minimum-lines table has an entry only for LoadType 1 (11 lines). Inside that loader, the law-name check on line 5 and the three law-parameter lines 6 to 8 are written inline. RunParameters already has fields for LoadTypes 2, 4 and 5: lawNames, method, methodNames, methodCodes and the prior bounds, which start at -999.0. Nothing fills them yet.

The layouts repeat the same kinds of line again and again. A law name is a word that begins with a letter, or "*". Law parameters follow the same rules in every layout. Counts must not be negative, and a quantile order appears in LoadTypes 2, 3 and 5. A name list is checked one name at a time. So before adding three loaders I want to lift these into small helpers declared here. One is a non-negative int line that takes two error codes. Another is a quantile-order line that refuses anything outside 0 to 1. The others cover a law-name line, law-parameter lines over a range, the pair of prior-bound lines, a generic name list with a check callback, and a keyword-to-code mapping for the tail methods. load_parameter_file_1 then calls the law helpers instead of doing the work inline, and its behaviour should stay the same. I prefer this to copying the LoadType 1 loop into each new loader, because the error rules would then drift apart.

The lengths come from the layouts. LoadType 2 is the four head lines, at least one law and a seven-line closing block, so 12 lines. Tasks 38 to 46 add a method line, making 13, but that is only known after the head gives the TaskNumber, so the second require_lines has to come after load_common_head. The number of laws follows from the line count. LoadType 5 needs 8 lines: the head, one method and three closing lines. For LoadType 4 the loader reads only lines 1 to 13, but I still require 15 lines, and I'll note that in the constant.

There are several edge cases. In the range checks, NaN must fail. So the quantile order and the prior's upper bound are tested in their accepted form, !(x >= lo && x <= hi), not as a rejection. A "*" bound is stored as kPriorBoundAbsent, and the upper-below-lower comparison applies only when the upper bound is given. The name tables hold kNameTableSize (11) entries. A longer list raises MissingLines when its first extra line is reached, after the names before it have passed their checks, so that error order follows the file. The method keywords are exact and case-sensitive, and an unknown word maps to 0. For LoadType 5, methodCodes is filled only once every check has passed, so a failed load leaves no partial sample.

The closing block of LoadType 2 checks the test level exactly against the accepted set. The ET version runs from 0 to 3, and the excess high must not be below the low. The loader implementations live in their own files, and the driver probably needs a look to dispatch LoadTypes 2, 4 and 5 to the new loaders.

Tests should cover these points. Quantile orders 0 and 1 are accepted, while NaN and values just outside the range are refused. A NaN prior bound raises PriorUpperBelowLower, and "*" leaves -999. A 12-name list gives MissingLines, but if an earlier name is bad, that name's error wins. "hill" is refused while "Hill" maps to 3. A task-38 file of 12 lines raises MissingLines. Existing LoadType 1 files must load exactly as before.